The same check, whether a budget item list carries a given sequence of names in order (names compared by address), is written twice: once in the column-position cache and once in the repeated-name renaming. Keep one copy so the two callers cannot drift apart.

The column-position cache answers SameNames with its own loop. That loop checks that the sizes match, then compares the address of each item's Name.str() with the stored pointer. The renaming code keeps a static TRenaming::Same with the very same body for its before and after lists. Addresses can stand in for string comparison because names are kept once. Both copies depend on that, so the rule should live in one place. I'll make it a free inline function in this header, next to the cache class. Then SameNames becomes a one-line wrapper over m_names, and the renaming code calls the free function directly. TRenaming::Same is deleted.

A static member on either class would tie the check to that class's meaning. A free function reads as what it is: a test on a list and a names vector. Its behaviour must stay the same. A length mismatch returns false, empty against empty returns true, and the comparison is by pointer, not by content. Existing tests for cache reuse and for renaming without repeats should still pass. A small direct test can pin down that equal text at a different address does not match.